The decoder behaves unexpectedly in two ways. If a command gives both -c (write to standard output) and -o (write to a named file), whichever comes last quietly wins, so the user can lose output they expected without any warning. The decoder should refuse that combination with a usage error that repeats both options exactly as the user typed them. Also, the encoder accepts -Q/--quiet, but the decoder only knows -s/--silent. The decoder should accept -Q and --quiet with the same meaning, and its help text should list them, so scripts can use one spelling for both tools.

Right now applyOption handles kOutput by setting options.outputPath to the given value. kStdout does the same thing with "-". Both write to the same field, so the last one on the command line simply replaces the earlier one, and parseDecodeOptions never finds out that both were given. I don't want to catch this in applyOption, because the clash depends on the whole command line and not on one option. So I'll add two strings to Requests, standardOutputName and outputName, and fill each with option.name when its option is applied. After parsing, if both strings are non-empty, I throw a UsageError. Storing the name instead of a bool lets the message echo what the user actually typed, "-c" or "--stdout", "-o" or "--output". The check goes after the existing --info/--test check, so an early return for help or version still skips it. The message always names the standard-output option first, whatever order the user typed them in. I think that's fine.

Repeating -c, or repeating -o, is not a clash, so the check doesn't cover those. Two -o values still go last-wins, and this change doesn't touch that. It also doesn't affect the separate -d output directory.

For quiet, I'll add kQuiet with short 'Q' and long "quiet", and let it fall through to the kSilent case so it just sets options.silent. A separate flag would only duplicate that. I'll add a comment saying the encoder has this spelling too, and a help line saying it's the same as -s. Tests should check these cases: "-c -o x" fails with "-c and -o exclude each other"; "--stdout --output=x" names the long forms; "-o x -c" fails too; -Q and --quiet each set silent; and the usage text mentions -Q.